The delivery report window takes a long time to show anything on big results, because the whole result is read before the grid appears. Rows should show at once and keep arriving, while printing and the print preview still cover every row.

Today TDeliveryReport opens qrkmx and reads the whole result before the grid shows anything. The dataset now supports reading in slices: open() reads the first rows, the rest arrive from the event loop, and the grid model appends them without a reset. So I turn that on in the constructor with ui::firstScreenRows, as the other list windows do, next to the other setup of qrkmx and S_rkmx.

The catch is the two report buttons, ToolButton11Click and ToolButton10Click. They build grpt from the open dataset, and a report made mid-read would probably miss rows. Before loading the template, each one calls ui::readAllRows when qrkmx is active, and returns when the user cancels. readAllRows returns true at once when the set is complete, so short results pay nothing, and a failed read throws as elsewhere. A test should check that printing after a partial open covers every row, and that cancelling leaves no report.